In the text comparison report, a run that uses textbook rules has " textbook" tacked onto its policy name. That blurs two different settings in one cell. It also widens every column, which stretches the per-process completion block as well. Each run's rules should appear on a row of their own, directly under the policy row, with a dash when a run has no named rules.

Today renderComparisonText builds a fixed std::array of rows, one per entry in kComparisonColumns. For each ComparisonRow, the policy cell is the named policy (or "unknown"), plus " textbook" when r.rules is Rules::kTextbook. Only the textbook case gets a mention at all. The appended word makes the policy cells long, and the columns get sized from them. The completion block's expected spacing narrows once the suffix goes, so that block's widths probably follow those cells too.

I'll keep the policy cell to the policy alone. I'll collect one rules string per run and insert it as a "rules" row at position 2, right after name and policy. I won't add a new entry to kComparisonColumns, because the text names the rules on a row of its own under the policy, and other outputs built from that list probably shouldn't change. Inserting mid-sequence means rows must become a std::vector instead of a std::array. For the rules text I'll reuse comparisonSettings(r)[0], so the wording matches what the other renderings already name, rather than rebuilding it from the enum. When it is empty I'll print "-", as the completion block does for a missing value, so the row keeps one cell per run. The published-tables test for the completion block needs its expected spacing updated to the narrower columns. A test should pin the policy row no longer carrying " textbook", the rules row sitting under policy, and "-" for runs without named rules.